Today the browser view reports only navigations that start, get answered, finish or fail. A navigation that ends without a new page, whether by turning into a download, drawing a 204/205 reply or being stopped, is never reported. A view whose engine waits on a sign-in or certificate prompt looks like a hung load and gets failed by the no-answer watch. Closing a window also skips the pages' leave-page guards, so typed work can be lost.

Wanted: forms learn of these outcomes, pages may ask before a window closes, and a view can be covered with blank without unloading its page.

The native events interface has one close callback, nativeCloseRequested, and it takes no arguments. The close box and the window menu therefore both go straight to closing. No event reaches the form when a page agrees to close or shows its "leave this page?" question. The navigation events cover start, progress, answer, finish and error. A navigation that simply ends (a download, a 204 or 205 reply, a stop) leaves the form's watchdog running until it times out and reports NoAnswer. The same happens while the engine waits on a login or certificate dialog, which is wrong, because nobody is hung.

I am extending the interface rather than folding these cases into existing events. A special FailureReason for "no page" is one option, but a download is not a failure, and forms would end up showing error bars for it. nativeNavigationEnded, nativeWaitingForUser and nativeUserAnswered are separate callbacks, so the form can stop or pause its watchdog for each. For closing, nativeCloseRequested takes a PageGuards value. A window that is already gone, or whose closing the user confirmed in another question, passes Skip. A bool would read badly at the call sites. On the native side I add askPagesToClose, which answers with nativePagesClosed, or never if the user stays. nativeLeaveQuestionShown tells the form the page is alive, so no timeout should treat the wait as a hang. I also add setCovered. The form can blank a view while the page stays loaded with its typed input, and lift the cover once a new page commits.

Every implementer must follow. Form needs the new handlers, onNavigationEnded and onNavigationSlow steps, and a cleanup of its pending close waits in windowGone and the destructor. The headless host passes Ask from its close box and needs inputs to drive the engine prompt and the leave question. A "stay" answer must produce no event at all. The real platform host needs the same wiring, which still needs a look.

Tests should check several things. A NoPage answer fires the ended step and no error. A slow navigation with the step bound stays running instead of failing. Answering "leave" closes the window, and answering "stay" leaves it open with nothing reported. Closing a form while waiting on pages crashes nothing. A covered view uncovers when a page commits.